Menu entries now carry keyboard mnemonics ("&Save"), so the test helper's lookups by text and its lists of entry texts no longer match what the menus read. Tests then fail to find entries or compare texts with stray ampersands. They should compare the text as the user sees it, with a literal "&&" still reading as a single "&".

The helper's entry finds a menu entry by comparing QAction::text() directly, and entry_texts collects the raw texts. Once menus get mnemonics, text() holds an "&" before the marked letter, so "Save" no longer equals "&Save". Every test that looks up or lists entries by their readable text breaks. I want one static function on the helper that returns the text as it reads. Other tests can then call it too, since they compare action texts in several places.

For the stripping I walk the string and drop each "&" at the current index. After the removal the next character slides into position i and the loop's increment moves past it. So for "&&" the first ampersand goes and the second survives as a literal, which is how Qt reads an escaped ampersand. A trailing lone "&" just disappears. I keep the tab and the shortcut part, so comparisons against "Save\tCtrl+S" still work. Tests should pin down a stripped mnemonic and that an escaped ampersand reads as one.